The library commands are only tested with tidy inputs. Real users name files with tabs, line breaks or GBK bytes. They save article lists in Notepad with a byte order mark, let the shell add a trailing slash to folders, and keep copies of one article with CR LF and LF line ends. Teams reach a server library with a password containing characters such as ?, / and @, from a GBK client encoding. Each of these should work end to end: listings keep their shape, duplicates are recognised, checks and batches find the articles, and no output, report or record contains the password.

The existing command-line library tests cover the library in the data folder, the one named in settings and one named on the command line. They also cover a library that cannot be used, which is reported with its fault and an address that leaves the password out. Every input in them is well-behaved. Nothing checks what happens when a file name holds a tab or a newline, when a name is in GBK, or when a list file begins with a UTF-8 byte order mark. The list-file reader in another file now skips that mark, as --batch already does. Without it, the first line's path would be wrong, so the list would probably not be read as a list and might be added as an article itself.

I want one test built from inputs as users actually have them. Adding five files should print five numbered progress lines and a summary, six lines in all. Names with control characters should be escaped as \t and \n so each progress line stays one line. An English-only file should be skipped as empty. A CR LF copy of an article already added should be reported as already in the library. The store tests now pin that down with a test that line ends make no second article. Because one file is skipped, I expect the usage exit status. After that, `library list` must give three rows with exactly four tabs each, so a title containing a tab cannot add a sixth field. The GBK-named file should show its source as readable UTF-8, the way batch records do, yet removing it by its raw GBK bytes must still work. Removing the folder with a trailing slash should empty the library. A list with a byte order mark and CR LF lines should add its two files and never mention itself.

For this I need a small helper that splits output into lines. I count its fields rather than matching whole rows, because ids and hashes in a row are not fixed.

The second test is the team case against a real server, through the shared PostgreSQL test server, and it skips when none is running. I create a role whose password is pw?x/y@z and put it in the address with / and @ percent-encoded. The library server tests now show that, left unencoded, / and @ make libpq misread the address. Setting PGCLIENTENCODING to GBK checks that GBK titles and sources survive the client encoding. The folder holds a GBK-named CR LF file and a UTF-8 one. I expect both to be added, and stats and JSON list to show the address without the password. I also expect the folder's files in name order. Checks in json, text and html should each find the harbour article. A batch with --add-to-library should succeed.

For refusals, I change the role's password and expect the stats command to say password-refused. Then I try three raw, unencoded forms against a port where nothing listens and expect the network exit status each time. The other test file expects the / and @ forms to be classed as bad addresses, so the CLI's exit status for bad addresses also needs a look.

Across all of it I collect stdout, stderr and every byte of the batch's output folder. A second helper walks that folder recursively. Then I assert that no fragment of any password form appears, encoded or not. I search for fragments rather than whole passwords so that a partly masked address is still caught.